The CRLF line break is defined separately in several places across the installer, the editor's .mod writer, the step engine and the checker tool. Each file has its own private copy of "\r\n", and at least one copy is a std::string while the others are string_views. Nothing ties them together, so one file could quietly drift to a different break and we would write mixed line endings into forum files and mods. I want one shared definition of our line break that every module uses. The install log must still read exactly as it does today.

Right now the install run file defines its own anonymous-namespace `kCrLf` as a `const std::string` holding "\r\n". It builds the whole log by concatenation: the header in `WriteHeader`, the step lines in `ApplyCurrentStep`, the finished and failed messages in `FinishLastStep`, the abort message in `Start` when a close is pending, and the load-failure line. Every one of those expressions starts with or joins `kCrLf` to string literals and `std::to_string` results. The other modules each carry their own `constexpr std::string_view kCrLf = "\r\n"`. That means the same break lives in at least six places with two different types.

The shared text-lines header in mod_common already deals with line spans, so it is the natural home for the break. It gets an `inline constexpr std::string_view kCrLf = "\r\n"`. The other modules can simply pull it in with `using modcommon::kCrLf`, because they already treat it as a string_view.

This file is the awkward one. Its uses rely on `std::string` operator+. Expressions like `kCrLf + kCrLf + "> finished."` and `kCrLf + "Step " + ...` only compile because the left operand is a std::string. With a string_view, string_view + string_view and string_view + const char* have no operator+ at all. I could sprinkle `std::string(...)` at each use site, or rewrite the log building around an append helper. Both touch every message and make the code noisier. The smaller move is to keep one local std::string built from the shared view, `const std::string kLogBreak(modcommon::kCrLf)`, with a short comment saying why it has to be a std::string. I give it a new name instead of reusing `kCrLf` so it doesn't shadow or clash with the shared name if someone later adds a `using`. The name also says what it is for.

After that, the work is a mechanical rename of every use in this file. Some lines get longer and need rewrapping, such as the abort message, the failure count message and the two header lines. The text must stay byte-identical. That includes the existing spelling "occured", which I leave alone here because this change is only about the break. `kRule` (80 dashes) and `kKeptFailureTexts` stay as they are. Static initialisation order is not a worry: `kLogBreak` copies an inline constexpr view whose data is a string literal, so it is constant-initialised before this dynamic initialiser runs.

The header needs `#include "mod_common/TextLines.h"` here and in every module that switches over. This is probably a .cpp that isn't already linking the mod_common target, so the build files may need a look. The checker tool's files also need the include, which I should confirm when I touch them. Each leftover local definition has to go, or the `using` will conflict with it.

For tests, the existing install-run log expectations are the real guard. A test should pin the full header text in both manual and scripted mode, including the installed-mods listing with a break after each entry and the blank line before the rule. It should also pin the exact "Step N ... " prefix, the finished, failed and aborted lines with their double breaks, and the load-failure line. A small check that `modcommon::kCrLf` equals "\r\n" and has size 2 makes the shared definition itself hard to change by accident.